Reading a track's point times is slow. Every time string is parsed from scratch, even though a log's points usually share the same date for hours. I want times read faster along a track, with every result exactly equal to what parsing each text alone gives, including failures.

Today each point's time goes through parse_time_ms on its own. That means the date is stripped and parsed again for every point, even when a whole run of texts starts with the same "YYYY-MM-DDT". My plan is a small reader object that remembers the first 11 characters (the date and its separator) of the last text whose date parsed via separated_date and was followed by 'T', 't' or a space, plus the date itself. When the next stripped text is longer than those 11 characters and begins with them, only the clock and zone are read, through clock_and_zone_ms with the remembered date. I also thought about caching whole results or guessing formats per file. Both risk diverging from parse_time_ms, so I avoid them.

Equivalence is the hard part. If the fast path fails, or the text has an unusual form such as an RFC date, a bare date, or trailing junk, I fall back to parse_time_ms on the original text. That way the answer, including nullopt, never differs. A text exactly "2024-06-15T" must not take the fast path, which is why the length check is strictly greater. Both add_times loops switch to the reader. The test should read every case after every other case, plus a few extra texts such as a different separator, the next day, and junk after a valid time. It should assert that each result equals parse_time_ms.